The character-code fuzzer picks its encoding from a selector byte. Now that CharEncoding includes UTF-8, UTF-16 and code-point encodings, CharCodeText sends those through a separate Unicode path. This fuzzer's byte-oriented text checks are not meant for that output, so it should keep exercising only the byte encodings.

Today the fuzzer takes the mode from selector modulo CalcValueModeCount and casts selector divided by that count straight to CharEncoding. It then builds text with CharCodeText and runs CheckText on it. CharCodeText now returns early for Utf8, Utf16 and CodePoint, delegating to Utf8CodeText, Utf16CodeText or CodePointText, so those selectors would produce UTF-8 text instead of the byte-reader output CheckText was written for. The Unicode encodings' texts are covered by a separate fuzzer, fuzz_enc_unicode, so this one doesn't need to handle them.

I could drop those selectors or remap them some other way. Folding them onto Ascii is simplest: the input layout stays the same and every selector value still does something useful. IsUnicodeEncoding already names exactly the three new encodings, so I'll test with it instead of comparing enum values by hand. One thing still needs a check: whether selector values past the last encoding could fall outside the enum.